The editor is getting a calculation mode that works on a rectangular block of numbers selected with the mouse. Its warnings, such as a missing or bad selection, a zero n or q, equal A and B, or a non-integer entry, need text in the English message table. Without it, English users get no usable prompt.

The English table, kEnglish, pairs each Msg value with its text. It currently ends at WebSearchFailed. The Msg enum is gaining six calculation-mode entries before Count, and the Japanese table is getting all six. The new calculation controller in the view probably looks these up, so kEnglish needs entries too. Otherwise the English lookup has nothing for them, and probably some table check keyed on Msg::Count fails as well.

For three messages (zero denominator, equal bounds, integer needed) I write short English equivalents. For CalcNoRange, CalcCaution and CalcReselectEnd I reuse the Japanese strings as they are. A comment notes that the range message and its caption exist in Japanese only, so nobody mistakes them for an oversight. I keep the "\n" line break in CalcNoRange. A test should check that kEnglish has an entry for every Msg value below Count, and that each new key gives back the intended text.